The scroll wheel does nothing in our own windows on the simulated desktop. Moving the pointer over a long settings pane, such as the About tab, and turning the wheel never scrolls it. The only way to reach content below the fold is the scroll bar. The wheel should scroll whatever is under the pointer, as users expect, and the end-to-end settings test should show it working.

Today routeEvent handles ScrollWheel only by recording the pointer location and picking a target owner from the hit test. Unlike clicks, it never posts the event into one of this process's windows. On the widget side, WidgetWindowContent::mouseEvent returns for any event type it does not list, and ScrollWheel is not listed, so nothing reaches Qt. I need both halves. First, when the hit lands on one of our own windows, routeEvent forwards the wheel to it the way it forwards mouse events. Second, the content builds a QWheelEvent for it. The content also needs a header include for QWheelEvent and <cmath> for rounding the deltas. A wheel event that Qt did not get from the system goes only to its receiver, so I walk from targetAt up through the parents and stop at the first widget that accepts it or at the root widget. I pass the deltas as pixels and, times eight, as angle deltas, with positive meaning up. The header comment that describes the input routing should mention the wheel.

For the test, the settings QScrollArea needs an object name, "pane", so the rig can find it. The test switches to the "about" tab and asserts the scroll bar's maximum is above zero, so the scroll has somewhere to go. It posts a wheel with scrollDeltaY -60 at the viewport's screen point through the window server, settles, and checks the scroll bar's value rose above zero. Afterwards it switches back to "groups" so the rest of the test runs as before.